The clipboard viewer shows copied text in a general-purpose editor widget. Each caller has to turn that widget into a viewer by hand: no wrapping, read-only, and both scroll bars always on. The text display should be a proper read-only view that behaves this way without that setup. The View Clipboard command test must still confirm that the window follows copies made from the book.

In this test, View Clipboard opens a window. Select All and Copy are then triggered on the book, and the test takes the viewer's shownControl(). It casts that control to QPlainTextEdit, compares toPlainText() with the system clipboard text, and checks that the text starts with "first line". Once TClipboardViewer::showText builds the dedicated text view, that qobject_cast returns nullptr. The ASSERT_NE then fails, even though the window is working correctly. So the test has to cast to the new view type, include its header instead of QPlainTextEdit, and read the text through the view's text() accessor.

The assertions themselves should not change. The viewer must still show exactly what is on the clipboard, and it must follow the copy from the book. I leave ASSERT_NE(memo, nullptr) in place, because it still catches the case where the viewer shows no text control at all. The viewer's own tests and the clipboard window tests cast the same control, so they need the same switch. The read-only check in the viewer test becomes redundant, because the view is read-only by its nature.